The test helpers spell identifiers the British way: parameters named `colour`, locals named `centre`, a `colourBox` helper, and a test called `CentredTextInksInsideItsMeasuredBox`. The rest of the codebase and the gfx API use American spelling (`Color`, `setFillColor`, `center`). Make the test code consistent so names are predictable and easy to search for.

In this header, `makePicture` takes its pixel callback as `colourAt`, and `solidPicture` takes an `Rgba8` named `colour` and captures it in a lambda. Nothing else about them changes. They are plain parameter names, so renaming them to `colorAt` and `color` changes no signatures and touches no callers. I rename inside the function bodies and the lambda capture together, so nothing is left pointing at the old names. The comment above `makePicture` says "colourAt", and I probably want it to match.

This is a sweep, not a single-file fix. Other test files need the same change: the `plainPicture` declaration and its definition, the imaging `makePicture`/`flatPicture`, `solid`, `inkOf`, and the editor export test's `colourBox`, `Placed::colour` and `centre` locals. The `colourBox` helper and the `CentredText...` test name are real identifier renames. I need to check that nothing else refers to them, including any test filters. No new test is needed. The existing suites should build and pass unchanged.